Passing a non-UTF-8 filter to tavo_engine_get_tavodict_words currently behaves as if no filter were given, so it returns the word list ("[]" on an empty dictionary) instead of failing. The header promises the failure value for invalid text. An invalid filter should fail rather than silently list every word.

Right now a filter that is not valid UTF-8 is probably decoded into nothing, so it ends up on the same path as a NULL filter. That is why the disabled test DISABLED_DocumentedButNotYetTrue expects "[]" from tavo_engine_get_tavodict_words instead of the failure value. With more words in the dictionary, the same call would list all of them. NULL has to stay as "all words". The rule I want is this: only an actual null pointer means no filter, and bytes that fail to decode give the documented failure. Decoding must not quietly fall back to an empty or absent filter.

The C entry point needs a look, and so does any helper that converts the filter. tavo_engine_tavodict_word_count takes the same filter, so it needs the same treatment. I'll enable the test under a name that states the behaviour and expect kNull from get_tavodict_words. The word_count case stays in the same test, so it has to fail for a non-UTF-8 filter too.